The backtest and trend command-line tools each carry their own copy of the same plumbing. Each has its own option-parsing loop, whole-number checking, usage-error wording, history-file opening and problem reporting, period ordering and exit status. The copies have already started to differ in small ways, for example in how a value given to a flag that takes none is rejected, and every fix has to be made twice. The tools should share one implementation of this behaviour so that they agree on messages, exit codes and edge cases. What users see today should stay the same.

Today the backtest tool parses its own arguments in one long loop in parseOptions. The loop handles positional history paths, `--` to end options, `--help`/`-h`, `name=value` and separate-value forms, and the three boolean flags. It checks `--plan`, `--periods`, `--window` and `--csv` itself and leans on a local parseWhole and usageError. It also opens the history itself in readHistory. That step rejects a directory, reports strerror when the open fails, runs readDrawCsv, and keeps the reader's problems in History for main to print. main then prints each problem as path:line, exits with kExitError, and stable-sorts the rows by period when they are not already in order. The trend tool has nearly the same loop and the same helpers, so this duplication is the real problem.

I want each tool to declare its options and let shared code do the scanning. Booleans become registered flags. `--plan` and `--csv` become value options whose callbacks return an error string, empty meaning fine, so that `--csv` can still reject an empty file name. `--periods` and `--window` become number options with bounds and a description. `--periods` takes 1 to 10. `--window` takes 0 up to the uint64 maximum, since 0 still means replay everything. I prefer this to pulling parseWhole and usageError into a header and keeping two loops. That would remove the helpers but not the structure that drifts. A callback per option keeps the tool-specific rules in the tool.

The `--report`/`--json` conflict stays with the tool because it is about combinations, not single options. One subtlety: the old loop returned the moment it saw `--help`, so the conflict check never ran. Now the shared parse finishes first, so I guard the check with `!options.help` to keep `--help --report --json` printing help. I still need to confirm that the shared parser does not demand a history path when help is asked, and that it keeps the old rules. Those rules are one history file only, a lone `-` counting as a path, and `--` ending options. The exact message wording also needs a look. The old text was "--periods must be a whole number from 1 to 10, not "…"", and the description I pass should rebuild it. The exit status constant should still be 2.

For the history, readHistory keeps only what is backtest-specific. That is reserving rows from the file size and building the skip notes. The shared reader opens the file, reports problems to standard error itself, and returns false on failure, so History loses its problems field and main just returns the shared exit code. The two note texts, for a zero seed base and for numbers that do not split into ten entries, come from one shared formatter chosen by a small enum. Printing a note goes through a shared path:line reporter, and sorting goes through a shared helper given a key extractor. That helper must stay stable so rows of one period keep their file order.

Other changes follow. The remaining usageError calls for an unknown plan name and for `--csv` overwriting the history now take the program name. The CSV-writing reason string moves down to where it is used. The final stream check uses the shared exit code. The trend tool gets the same treatment.

Tests should pin down messages and exit statuses for each bad option: an unknown option, a missing value, a value on a flag, out-of-range `--periods`, a non-numeric `--window`, an empty `--csv`, and two history paths. They should also cover help combined with the conflicting pair, and a directory or missing file given as the history. Finally they should check that out-of-order periods come out stably sorted and that the skip notes read as before.